Pressing OK in the settings dialog refits the time axes of the parameter windows, but that refit is not part of the visit's undo step. When the visit changes nothing else, the history stays empty even though an axis moved back, so undo cannot restore it. A duration of zero or less, or a sampling frequency that rounds to 0 Hz, should be refused with one error message that names the field and the typed text. The dialog should stay open, and the axes and the model should stay as they were.

Today the dialog's OK ends in the session's fit_time_axes. It calls set_time_ranges on the voice and sends an AxisLimits notice for each time-based parameter, and none of this goes through the history. So in UntouchedOkKeepsTheTweenieCurves the F0 axis does go back to "1" and Everything is reported once, yet history().size() is 0. Undo then cannot walk the axes back with the duration. I want the refit to be a command applied in the visit's group, so it merges into the one "Settings" step. It should be skipped when every time axis already spans the range the settings give, so a second OK that changes nothing adds no step. Notifying inside the dialog alone would keep the history blind to the change. A command also lets undo and redo carry the window edits along with the duration.

A voice of no length is the other hole. A duration of "0" or "-1,5", or a sampling frequency of "0", "0,4" or "-8000", gives a time range that a window cannot hold. It probably reaches the windows as axis complaints instead of one clear refusal. The check has to honour the session's decimal separator and judge the frequency after rounding: "0,4" rounds to 0 Hz and is refused, and "0,6" rounds to 1 Hz and must be accepted. It must run before anything reaches the model, so no AxisLimits or Everything notice goes out and F0's xMax stays "1".

The tests should pin the exact texts: "The voice duration must be greater than 0 s, not " and "The sampling frequency must be greater than 0 Hz, not ", each followed by the text as typed. For each refusal they should show that the dialog stays visible with no notices, that a good value still builds and moves xMax to "2", and that a repeated untouched OK leaves the history at one step.